Today the panel program links Qt Charts directly, so it cannot start unless that library is present, even though charts appear only once the panel is opened. The chart code should sit apart, loaded only when the first chart is needed, with the panel, its clickable bars and the printed report behaving exactly as they do now. The panel's tests must keep passing.

Right now the panel's code creates a QChartView for each tab in MontarAbas, and Preencher builds a QChart through CriarGrafico, swaps it into the view and connects each QBarSet's clicked signal. The report code draws charts into a QGraphicsScene in its own DesenharGrafico. That puts Qt Charts in the link of the main program. I'm moving every use of Qt Charts into one chart library. It exposes an extern "C" tavu_funcoes_graficos that returns a table with three entries: create a view, show a chart with a click callback, and draw for print. The panel gets that table through FuncoesGraficos(). Vistas therefore becomes a QList<QWidget *>, and no Qt Charts header remains in the panel code.

The test for the panel file still looks inside the charts, so it needs two changes. It now gets Vistas as plain widgets, so it has to qobject_cast each one to QChartView before calling chart() and counting series or bar sets. The program opens the chart library from beside its own executable, but the test links the library instead. So initTestCase calls tavu_funcoes_graficos() and checks that it returns non-null. That call stops the linker from dropping the library, and the panel then finds it already loaded. The existing checks still need to hold against the library's views: exactly one series, the bar count, and table rows that match the labels and quantities.